Every name that describes the Granol image format carries a "Granol" or "kGranol" prefix and sits in the global namespace. Its users include the packer, the unpacker, the stub and the tests, and they read with the prefix repeated on every line, for example kGranolCopyClasses and LargestGranolDistance. I want the format definitions, and the code that uses them, to live in a granol namespace with the redundant prefix dropped. The stub's stack needs should also be stated next to the other format facts. The format itself, all values and all encoding behaviour must stay exactly as they are.

Right now this header states the whole Granol format as global constants. The header comment describes the layout, with the stub in words 0 to 0200 and a parameter block in 0201..0203. There is a pointer word at index 4 that holds 0352, and the extension offset is 0374. It also lists the token prefixes and field widths, a table of four copy classes, and a LargestGranolDistance helper. Every identifier repeats "Granol", and the users repeat it too, so names like kGranolLongRunShortest or kGranolCopyClasses[kGranolLongCopyClass] are noisy. Nothing is broken. The cost is readability, plus the risk of collisions in the global namespace.

I'll wrap the header's declarations in namespace granol and strip the prefix. kGranolStubSize becomes kStubSize, kGranolPointerWord becomes kPointerWord, and so on down to GranolCopyClass → CopyClass and LargestGranolDistance → LargestDistance. The header comment mentions GranolStub, so it changes to kStub. That presumes the stub header renames its array the same way. The encoder will build its image from kStub as well, so that fits. Every value stays identical: 0410, 0352, 030, 0374, the word indices 0201–0204, and the copy-class rows {1,2,8}, {4,3,9}, {5,3,10}, {6,3,12}. Only the spelling changes.

I'm also adding kStackUse = 6 beside kStubSize. It records that the stub keeps the load address on the stack and calls a bit reader, which calls a word loader, so it uses three words below the return address. Putting that fact with the other format constants means the packer can reason about stack room from one place instead of a bare number. That last part is probably why it is wanted, but I still need to check which caller uses it.

I could have kept the global names and added namespace aliases, or kept the prefixes inside the namespace. Either way the repetition would remain and nothing would be gained. A plain namespace is the smallest change that fixes the readability.

Dropping prefixes causes some collisions in the users. The encoder already has local constants named kShortRunPrefix and kLongRunPrefix, which are the prefixes shifted into the top of the count field. Inside namespace granol those would now shadow or clash with the header's kShortRunPrefix and kLongRunPrefix. So the encoder's locals become kShortRunCodePrefix and kLongRunCodePrefix. Their values stay the same: the format prefix shifted left by the count bits. In the same way, the test's local Pack helper would hide granol::Pack, so it becomes Packed and calls granol::Pack explicitly. Elsewhere the unpacker types lose their prefix as well (GranolUnpackResult → UnpackResult, IsRawGranolImage → IsRawImage), and the encoder class becomes Encoder. All of this lives in sibling files that need their namespace opened and closed, and any remaining call sites elsewhere still need a look so they qualify the names.

The binary output must not move. A test should pack fixed inputs and compare the images byte for byte with what the old build produced. It should also check that the header values are unchanged, for example kLongRunLongest is 264, kLongestCopy is 256, and LargestDistance of the long copy class is 4095. Round-trip pack/unpack tests over random and repetitive data should keep passing. The token-walking test that starts at kFirstStreamWord is a good check that the stream layout is untouched.